When a workbook is damaged, the wording of the message depends on which part of the reader noticed the damage. Some messages start "is damaged:", one says "is damaged or incomplete:", and the legacy .xls path says "is damaged and cannot be read (…)" followed by its own advice to save the file again. Each site writes the lead-in and the advice by hand, so they drift apart. Users should get one consistent phrasing for a damaged file, whatever its format. The specific detail, such as which part is missing, should stay, and so should the part recorded with the error.

In the xlsx opener, every damage case builds a WorkbookError with Kind::Corrupt and the file path. Each one also writes its own message beginning with "is damaged: " and passes a Details value naming the affected part. There are six such cases: a missing workbook part, a missing relationships part, a sheet whose part is not listed in the relationships, a missing worksheet, missing shared strings, and missing styles. The same pattern is repeated across the ods opener and sheet reader, the zip part source, the zip error mapping, the XML stream, and the xls error helper. Because every site spells out the kind and the lead-in, the phrasing has already diverged. One site says "is damaged or incomplete", and the xls helper adds its own re-save advice in a different shape.

I want a single helper, damagedFile, that takes the path, the detail sentence and the Details, plus an optional kind of damage. It builds the Corrupt error with the common lead-in, so call sites only supply what is specific to them. I considered a wrapper that throws. I prefer one that returns the WorkbookError, because the `unlisted` lambda in this file returns an error rather than throwing it. The lambda is then thrown from two places, depending on whether the chosen sheet or a later one lacks a target. Returning the error keeps that lambda working unchanged, and every other site simply writes `throw damagedFile(...)`.

The extra variants cover the two sites whose advice really differs. The xls helper needs the "save it again" suggestion, which it can pass as Damage::SaveAgain. The zip source's short-read case needs the "incomplete" wording, which it can pass as Damage::MaybeCutShort. Every other site, including all six in this file, uses the default with an empty variant. The detail strings lose their "is damaged: " prefix and keep the rest verbatim: the part name, "is missing from the archive.", and the quoted sheet name in the unlisted case. The Unsupported error for a workbook part that is not a workbook is not damage, so it stays a plain WorkbookError.

Some sites already carry their own advice inside the detail text, such as throwUnpackFailure's "Open the file in your spreadsheet program and save it again" and the ZIP_ER_SEEK message. I keep those details as they are and use the default variant. Otherwise I would have to check that the helper's advice does not duplicate them. The XML stream is less direct, because the handler reports failures through XmlHandler::Failure with a kind and a problem string. To route handler-reported damage through the helper, that struct probably needs a flag such as `damaged`. The handlers that currently report Kind::Corrupt will need a look so that they set it and drop any hand-written lead-in from their problem text.

Each touched file needs the new include. The helper's header has to be reachable from source/, xlsx, ods and xls alike. The Details passed through must be preserved in full, including errorNumber in the unpack failure and row in the XML handler failure, so callers that inspect them see no change.

Tests should pin that each of the six xlsx cases still yields Kind::Corrupt with the expected part in its details. They should check that the message contains the common lead-in exactly once, followed by the specific detail text. That catches a leftover "is damaged: " prefix producing a doubled phrase. For xls, a test should check that the save-again advice appears. For a truncated zip part, a test should check that the cut-short wording and the "Was the copy or download interrupted?" question both appear.